The rewrites that turn windowed loops into ReduceWindowAvg or ConvGeneralDilated fire too eagerly. A loop can be typed as if it produced JAX's full grid of windows while its row and column sequences actually stop early and visit fewer. The type check lets this through because a dimension of 1 passes for any. The rewrite then replaces the loop with a JAX op that computes different values. Both rewrites should refuse unless the loop really visits exactly the windows JAX would compute.

Right now both appliers compute the expected window counts from the input size, padding, window and stride with window_count. They reject a match when those counts disagree with the output type. They never look at where the loop's row and column sequences stop, so a loop stopping at 2 with stride 2 can still be typed as three rows and be rewritten. To check what the loop actually visits, each applier has to read the stop variables. The pattern substitution binds those as ?row_stop and ?col_stop. I need to add them to kApplierVars so they resolve through var(), and pass them into the Vars structs of ReduceWindowAvgApplier and ConvGeneralDilatedApplier, appended at the end. Putting them last keeps the existing order of vars() intact for everything already there.

The rule patterns probably already name these variables, but I still need to confirm that. The check itself counts the positions, which is the stop divided by the stride when the stop is a constant of at least 0 and the stride is at least 1. It compares that against the computed rows and columns. A non-constant stop refuses the rewrite, which is the cautious choice. For tests, the ordered-vars test should now end both lists with ?row_stop and ?col_stop. Each applier's refusal table should include a loop with stop 2 that is still typed with JAX's three windows.